PL/SQL can still overflow the machine stack and crash the process. A call-depth limit stops plain recursion, but each level can cost a lot of stack. Tall expressions inside recursive functions add to it, and so does SQL that calls stored functions that run SQL again. Any of these can use up the thread's stack before the call-depth limit is reached. Such programs should fail cleanly with ORA-06500, and the session should stay usable for the next statement.

Today `Interp::invoke` refuses a call with ORA-06500 once `FState.depth` reaches `kMaxCallDepth` (400). That counts calls, not bytes. A function whose body evaluates an expression hundreds of levels tall recurses through `eval` at every level. Nested statements and SQL re-entering a stored function add their own frames. So 390 calls can be enough to overflow an 8 MB thread stack. What matters is how much stack has been used, so I'll measure it directly instead of tuning the call count.

When an `Interp` is built and the `State` has no `stackBase`, I'll record the constructor's frame address there and mark that interpreter as outermost. Its destructor clears the base. A nested interpreter, created when SQL calls a stored function, leaves the base alone, so the measurement spans the whole logon. `checkStack` compares the current frame address with the base, assuming the stack grows downward. It raises 6500 once more than `kMaxStackUse` (4 MB) is used, which leaves room below the thread's 8 MB. It only acts when the base is above the current frame. I'll call it at the top of `eval` and in `invoke` after the depth check. Because the class now owns that base, I'll delete copying, so a copied interpreter can't clear it twice.

Parser-side height limits are going in alongside this, so the check only has to catch what slips past them. The test should show that `tall(2)` still computes its value, that `tall(390)` ends in ORA-06500 rather than a crash, and that a following simple SELECT still works.